Attaching a store with tarn can change the medium without the user asking for it. This happens through repairs of what the recorder left unfinished, and through label changes that run with no confirmation. tarn should leave a store bit-identical by default. Repairs should reach the medium only with --repair, given at the top level or after the command. Label add, rename and delete should refuse unless --write is given.

Today the main program only sets up the app and registers the subcommands. Nothing at the top level says whether an attach may write, and the label command's help simply warns that changes write to the store. The attached-store code needs to ask whether repairs may reach the medium. It can then put the reader into write protection otherwise, so repairs stay in memory. That question needs one answer, whether --repair sits before the subcommand or after it. So I register the flag on the app itself, and the per-command option helpers register it too. They all share one helper so the state lives in one place.

I'll also add a footer to the app that states the default: the store stays untouched and repairs stay in memory, while --repair writes them and label changes need --write. A test should pin down three things. Without the flag, an attach leaves the medium bytes unchanged. --repair works in both positions. Label add, rename and delete fail without --write.